The main window has no action for showing coil references. Users want a command, probably in a menu with a shortcut, that lists where a coil is referenced. Other parts of the application need to reach it to enable, disable or trigger it, the same way they already reach the undo and redo actions.

CMainFrame already keeps its window-level commands as QAction pointers, for example m_undoAct, m_redoAct and m_modifyNoteAct. Some of them, such as undo and redo, are exposed through const accessors so that other components can reach them. There is no coil-references action yet. I will add a member, m_coilRefsAct, initialised to nullptr like its neighbours, and a CoilReferencesAction() accessor placed next to UndoAction and RedoAction.

Keeping one shared action, rather than letting each view create its own, means its enabled state and any shortcut live in a single place. The action also needs to be created and connected in the frame's implementation, probably wherever the other actions are built. I still need to check whether it belongs in m_editActions, the list of actions disabled while simulating. Callers have to cope with the pointer being null before it is created. A test should confirm that the accessor returns a non-null action after the frame is built, and that triggering it runs the coil-reference lookup.